Mail that is labelled Latin-1, or that names no charset and is not valid UTF-8, reads with bytes 128–159 as invisible C1 control characters. Curly quotes, dashes and the euro sign in such mail vanish or turn to junk, as in "It=92s". Senders actually write this text in Windows-1252, and browsers read it that way. Body text and the raw source view should show the characters the sender meant, the same way headers and HTML references do.

Today decodeCharset hands a declared charset to its QTextCodec. For Latin-1 (MIB 4) that maps bytes 0x80–0x9F straight to U+0080–U+009F, which are control characters no one means. In sourceText, lines that are neither UTF-8 nor covered by a declared codec go through QString::fromLatin1 and hit the same problem. The log message there says "read as Latin-1". HeaderBlock is gaining decodeWindows1252 and readC1AsWindows1252, and HtmlText is coming to share the windows1252 table through it. So I reuse those helpers here instead of adding a separate Windows-1252 codec lookup. Asking QTextCodec for "windows-1252" is one option, but it would depend on which codecs the build has. The shared table keeps headers, HTML references and body text in step. In decodeCharset I keep the codec's decoding and then fix C1 only when the MIB is 4. Other charsets, such as ISO-8859-2, also leave C1 in place, but their upper range differs, so I don't touch them.

There are edge cases. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, and readC1AsWindows1252 leaves them as they are. When no C1 is present, the text returns without a copy. In sourceText the undeclared flag and its log text change to say Windows-1252. Tests should check these cases. A Latin-1-labelled body with 0x92 should give U+2019. A body with 0x81 should still give U+0081. An undeclared non-UTF-8 source line with 0x80 should give €. Pure Latin-1 text above 0x9F should come out unchanged.